Some fields in the fixed-position agency ASCII layout have to be zero-filled. Today text can only be written into a field padded with blanks, so a number like " 1234567" in eight places comes out with blanks instead of as 01234567. Files with such fields fail the layout.

Right now AgencyAsciiRightInto converts the text, drops trailing blanks from the converted letters and keeps at most the last width of them. It then memsets the left side with ' ' and copies the kept letters after it. The blank is hard-coded, so a zero-filled field cannot be written correctly. Padding with blanks first and swapping them for zeros afterwards would be wrong, because it could also turn real blanks inside the text into zeros. So I am adding a fill character parameter that defaults to ' '. Existing callers keep their exact behaviour, and a zero-filling caller passes '0'. Since the function already strips blanks from the converted text before it aligns, no blank ends up among the zeros.

The record writer needs a zero-padded put that uses this for zeros before the text. For zeros after the text, it can use AgencyAsciiInto, trim trailing blanks and memset the rest. The header comment should mention the fill.

Tests should pin down these cases: " 1234567" in eight places gives 01234567. Text longer than the field keeps its last letters. Empty text fills the whole field with zeros. The default call still pads with blanks.